The human-readable reports from check, relocate and auto are English-only. The wording is fixed in the printing code, so a user running in another language still gets English lines. The run report is also missing things: it does not say where the backup went, and it does not warn when the old folder turns up outside picture references. The JSON output does not say what encoding the CSV holds. Reports should follow the user's language, with the JSON keys and names kept in English so scripts keep working. They should also report the backup, the outside occurrences and the encoding.

Right now every printing function builds its lines from English literals glued around numbers. Examples are "Folders named:", "Pictures: N checked, N found, N missing", "Left over: ... the old folder" and " (first N of M)". The singular and plural choice goes through Counted, which takes two English phrases. FormsText takes the form names from kReferenceForms[i].name, which are the same names the JSON uses. So the wording, the word order and the separators are all tied to English, and nothing passes a language down.

I give each human-facing function a Language parameter: PrintFolders, PrintPictures, PrintCheck and PrintRunDetails, plus the FormsText and SpellingsText helpers. Every sentence goes through Say(language, Text::...) with its values as arguments, so a translation can put them in its own order. MoreFolders, for example, takes both the folder count and the reference count. Counted gives way to SayCounted with separate one and more texts, with dry-run variants where the wording differs. Small pieces like the list comma and the trailing colon also become texts, because some languages space them differently. The form names come from Text::FormPath and Text::FormUrl. A static_assert pins kPathForm to 0, kUrlForm to 1 and kFormCount to 2, so adding a form breaks the build instead of printing a wrong name. FormsText leaves the anonymous namespace and is declared in the header, probably because a caller needs the per-form line too. Grouped and Counted drop out of this file and its header. Grouped is still used here, so it has to be reachable from the texts header or elsewhere; I need to check where it ends up and that no caller still wants Counted.

The obvious shortcut would be to translate only the labels and keep concatenating fragments. That breaks as soon as a language orders the count and the noun differently. It also keeps the plural choice in English grammar. Placeholders inside whole sentences avoid both problems.

JSON stays untouched by language. The keys, the form names from kReferenceForms and the spelling names stay English, as the header comment now says. On top of that, RunJson gains an "encoding" value passed in by the caller, which is null when there is no CSV. It also gains "outside_references" and "backup", where backup is null when report.backup is empty and an absolute path otherwise. CheckJson gets "encoding" too. The check always works on a UTF-16LE CSV, so it reports EncodingName(CsvEncoding::Utf16Le). EncodingName covers every CsvEncoding value with stable lowercase names and falls back to "unknown".

PrintRunDetails gets two new leading lines. The backup line shows the absolute path through platform::AbsolutePath. The outside-references warning appears only when occurrencesOutsideReferences is above zero. Each line has a dry-run wording. The existing conditions stay as they are: respelled lines when respelledTotal is above 0, leftover examples with "first N below" when fewer examples than leftovers exist, and other folders when there are any. Every caller of these functions needs updating to pass the language, and RunJson's callers need to pass the encoding.

Tests should pin down several things. English output should read sensibly sentence by sentence, including the singular and plural variants and the dry-run variants. A second language should change the text but leave the JSON byte-identical. The backup key should be null for an empty backup and absolute otherwise. The outside-references line should appear only above zero. The check JSON should carry "utf-16le". Every CsvEncoding should map to its name.